Running an external helper program through the shell-like helper is too costly here. The window checks for the OCR program every time a device is selected, and under a sanitizer this process is very large. Each launch currently forks the whole process first: its page tables are copied, and every page it writes afterwards becomes a copy. Launching a helper should not cost a duplicate of this process. Everything callers rely on must stay as it is: the returned exit code, stdin from the null device, output and error redirection (including append), and lookup of bare names in PATH.

Today `systemsh` logs the command and returns -1 early for an absolute path that is not executable. Otherwise it hands the program to a `QProcess`. Standard input comes from the null device. Standard output goes to `outFile`, appended or truncated according to `appendOut`, or to the null device when the name is empty. Standard error goes to `errFile` or the null device. The function waits without a timeout and returns the exit code only on a normal exit, and -1 otherwise. The comment on the early return already names the cost this is meant to avoid: starting the child forks this process. The early check only helps for absolute paths that are not executable, though. Every real launch still pays for the fork, and the device-selection probe launches often.

I want the child to share this process's memory until it execs the program. `posix_spawn` gives me that. `vfork` would be the other obvious route, but it would leave me writing the fragile child-side code myself. With `posix_spawn`, the redirections become file actions and the signal reset becomes an attribute. I use `posix_spawnp` so that a name without a folder is still looked up in PATH, as `QProcess` did. I pass `environ` so the child gets this process's environment, and I leave the working folder alone so it is inherited. Whether `environ` is declared by the headers on every target still needs a look; it may need an explicit declaration.

I open the three descriptors in the parent, all with `O_CLOEXEC`: /dev/null for input, the output file with `O_CREAT` plus `O_APPEND` or `O_TRUNC`, and the error file truncated. An empty name maps to /dev/null, as before. `dup2` onto 0, 1 and 2 clears close-on-exec on the targets, so only those three reach the program and the originals do not leak. The parent closes whatever it opened on every path. The program name is encoded with `QFile::encodeName` and the arguments with `toLocal8Bit`. Both buffers must stay alive in a vector while `argv` points into them. New files get mode 0666 less the umask, which I take to match what `QProcess` produced.

Signals need care. An ignored disposition survives exec, and if this process ignores SIGPIPE a pipeline-minded child would misbehave. So I reset SIGPIPE to default through `POSIX_SPAWN_SETSIGDEF`. For waiting, I call `waitpid` and retry on EINTR, since a signal landing mid-wait must not be read as failure. Only `WIFEXITED` yields `WEXITSTATUS`. Death by a signal stays -1, which keeps the old meaning of a non-normal exit. If any descriptor fails to open, or any init or spawn call fails, the result is -1, like a process that failed to start.

The `QProcess` include goes, and the POSIX headers come in. Callers keep the same signature and return values, so probably nothing else needs changing. I would still check whether anything relied on `QProcess` reaping children through its own SIGCHLD handling.

Tests should pin the observable contract. An exit code from a small script comes back unchanged. Output lands in `outFile`, replacing content by default and appending with `appendOut`. Stderr lands in `errFile`. Empty names send both streams nowhere without error. A bare program name resolves through PATH. A child killed by a signal gives -1. A missing program gives -1, but some C libraries report that as a spawned child exiting with 127 rather than a spawn failure. The test should state which one it expects on the platforms we build for.